When "$" is configured as an ordinary string delimiter alongside ' and ", the SQL script splitter misreads strings that "$" opens. It treats them as PostgreSQL dollar-quoted strings and looks for a tag closer instead of the next "$". Statements then get cut in the wrong places. "$" as a quote should behave exactly like any other quote character.

Today `ReadStringPart` decides that it is inside a dollar-quoted string by checking `m_OpenDelimiter == u'$'`. That check is only correct while "$" cannot be a plain quote. Once a user puts "$" into the string delimiters, a string opened by a bare "$" also has `m_OpenDelimiter` set to "$". The parser then calls `DollarStringCloser` with whatever tag start and length are left over, when it should use `ClosingQuote`. The character that opened the string is the wrong thing to test. What really marks a dollar quote is that a tag was recorded. So I test `m_DollarTagLength > 0` instead, and treat a length of 0 as "no dollar quote open". I'll note that on the member.

For this to hold, the length has to be cleared everywhere the string state is reset. That means when the dollar closer is found, next to the existing `m_InString`/`m_OpenDelimiter` resets, and in `EndOfText`. Otherwise a stale tag length would leak into the next string.

The tests should pin down several things. With "$" as a quote, "SELECT $a$;b$;SELECT $x; y$ z;$" splits into "SELECT $a$", "b$;SELECT $x" and "y$ z;$". Here each "$" closes at the next "$", and a tag-like form such as "$a$" is just the quoted text "a". A "$" that has a class of its own still never opens a dollar quote. Reading to the end must still give the same result as reading token by token under this configuration.